The band-plan source file does not follow the project's formatting style. Some short functions keep their bodies on one line and others do not, and the band-button table is hand-aligned in a way the formatter will not keep. Several other source files have the same drift. As a result, every formatter run or editor save produces unrelated whitespace churn in diffs. The file should match the project's formatting rules so that later real changes show up cleanly in review. Behaviour, the button labels and their order must stay exactly as they are.

Today `bandPlan`, `bandButtons`, `bandPattern(const QString&)` and `bandValue` are written as one-line functions, with the brace and return on the signature line. Their neighbours, `bandPattern(int)` and `bandWithValue`, use the full brace-on-its-own-line layout. `kButtons`, the `std::array<BandButton, 22>` initializer, is laid out three entries per row with hand padding. The formatter the project now uses reflows that into two entries per row, so the file never stays stable under it. The same mismatch shows up elsewhere. There are one-line helpers like `quoted`, `nullNumber` and `nullText`. Long initializers and assignments break before the `=`, and continuation operators are aligned under the operands. I want the whole tree to agree with the formatter in one pass, rather than fix it piecemeal as each file happens to be touched.

The alternative the code invites is to keep the three-column button table and fence it off from the formatter, since three per row reads a little more like a grid. I'd rather not: exempt regions drift over time, and the two-per-row layout is still readable. The short one-liners go too. The style does not allow single-line function bodies, and keeping a few by exception would just reintroduce the inconsistency.

Nothing semantic may move. The 22 `kButtons` entries must keep their exact order, because `bandPattern(int buttonIndex)` indexes into them. Each label must also stay byte-for-byte, including the odd trailing space in the 80 m label, since I am only reflowing whitespace here. The declared array size of 22 means the compiler would catch a duplicated entry, but not a dropped one or a reordering. I have to read the reflowed table against the old one pair by pair, ending with "122G" and "All". The one-liner expansions are mechanical: same expressions, same return types.

For testing, the existing band tests should pass untouched; that is the point. If nothing already does so, a test that walks `bandButtons()` and checks each label against the expected plan entry, with the last entry being "All" with a null band, would pin the order that the reflow could have disturbed. A formatter check in the build that fails on any diff would keep this from drifting again.